Every cached list answer (products, sales) sets up its own JSON writer and opens and closes the array by hand. That is repeated boilerplate, and a new list could leave the array unclosed. The shared list-answer path should own the array framing, so each list only writes its rows.

Today `list_answer` hands each caller the raw reply string. It either returns the kept answer while the company's data version is unchanged, or calls `write` and keeps the result. Both `list_products` and `list_sales` build a `JsonWriter` over that string, call `begin_array`, run their store scan, call `end_array` and return the scan's result. The framing is identical in both and belongs to the list shape, not to the row kind. So I'll have `list_answer` create the writer over `reply.text`, open the array, call `rows(w)` and close it. The callback will take a `JsonWriter&` and can simply return the scan result.

Closing the array comes before checking `done`. The order is harmless, because on failure the reply becomes a storage failure and nothing is kept. The header needs to include the JSON writer declaration and update the signature comment. A test should pin that both lists still serialize as the same JSON arrays, including an empty scan giving an empty array.